Everything lives in one catch-all `runtime` namespace. That namespace mixes the SDL host, the JPEG decoding, the platform-neutral window layout and picture types, and the description reader, so nobody can tell which code depends on SDL. The benchmarks and entry points should name the part they actually use. This first-frame memory benchmark is one of them.

This benchmark builds a `runtime::SdlHost` from `assets::builtinWindow()` and hands it to `FirstFrameForm`. The form keeps a `runtime::SdlHost&`, and its `Form_Activate` reads peak and resident memory after the first frame. The host type is moving out of `runtime` into an `sdl` namespace. The same split sends `WindowLayout`, `PictureRef` and `ProgramEnd` to `platform` and the description reader to `description`. With the old name gone, this file stops compiling, so the constructor parameter, the stored member and the local host in `main` all have to say `sdl::SdlHost`.

I'm qualifying names explicitly rather than adding a using-alias for `runtime`. An alias would hide the very boundary the split is meant to expose. The other benchmarks, both mains, the frame matcher and the assets header need the same treatment. Nothing in this file's behaviour changes: the dummy video driver, the 120 MB goal and the run check all stay as they are. So the tests only need to confirm that the benchmarks still build and that this one still reports VmHWM and returns 0.